When a save fails because a new row's number is already stored, the writer compares the stored row with the values on screen. If they match, it decides the document was "saved already" and does not renumber. That guess is wrong both ways. Another user may store a line identical to ours, and then our line is never written. Our own commit whose answer was lost may be stored with values rounded by the columns, and then it is renumbered and saved twice. Only the server should say whether an earlier commit of ours went through. Any stored row holding a new key should count as another user's number.

Right now FindTakenNumbers walks the master's current row when it is Inserted, and every fetched Inserted detail row. For each one, takenBy looks up the stored row by key with storedRowByKey. If it finds one, it runs StoredRowHolds against the row's current values and reports Own or Others. note() folds these results, with Others winning over Own and Own over None. afterFailedSave then turns Own into the SavedAlready outcome. The flaw is in the comparison. Equal values prove nothing about who stored the row. Unequal values also prove nothing: with numeric(12,2) columns, what was typed can be finer than what was kept. I could tighten the comparison by rounding to column scale, but that still can't tell our line apart from an identical one another user stored.

So the decision moves to the server. Before save, remove and removeLine, the writer asks the open connection to settle any commit whose answer was lost. A lost commit rethrows rather than falling into the duplicate path. After that, a stored row holding a new key can only be someone else's. The check becomes a plain yes or no: taken() is just storedRowByKey being non-null, and the scan returns true on the first hit. Stopping early is fine, because one taken key is enough to renumber. The master conditions stay the same: active, non-empty, Inserted, at currentPosition. The enum leaves the header, afterFailedSave drops the Own branch and its message, and whether the SavedAlready kind is still needed anywhere needs a look. StoredRowHolds stays, and its comment now covers only values as read.

Tests should pin three things. The "equal line" case now ends Renumbered at line 4, with two R0001 rows stored. A plain refusal stays Done. A commit cut by a relay, on numeric(12,2) columns, must not produce a second copy.